The demo ship leaves its weapon, energy cell and engine slots at their default offsets, so in the ship window every page puts its equipment at the same point over the ship's picture and the places cannot be told apart. The demo ship should place its gun at the nose and its cell and engine on either side of the tail, a few pixels from the middle. Then each page of the ship window shows its equipment place on its own, and the demo shows how a script ship sets up its slots.

Today the demo ship class gets its item texts (virtuals 3 and 4, through ItemTexts with the shared itemUses) and a createCode that pushes the table value and its picture. Nothing sets the slots' offsets after creation. The ship window lays places out by those offsets, so with all of them at the default every group lands in the same spot over the picture. The fix is to write x and y into the first slot of each group once the ship exists.

The ship class already has an afterCreate hook, and at that point the new ship is on top of the stack. I will build the code with DemoScript: for each place I Dup the ship, push the slot index, Swap so the ship is on top, and call the Ship native for that group. I take 35 to be the gun group, 36 the cell and 37 the engine, matching the create comment's order of weapon, energy source and engine. That leaves the Slot. For x and y I Dup the slot, call Slot native 4 or 5 to get the offset's address, push the value, Swap, and Store. Then I Drop the slot. Each place therefore leaves the stack as it found it, with the ship still on top. I have to check that Store pops value and then address in that order, and whether afterCreate expects the ship left on top afterwards. The values are 0,-3 for the gun and -5,3 and 5,3 for the cell and engine, with y negative toward the nose.

Calling Ship and Slot methods needs those classes in the uses table. The shared itemUses carries only ImageManager and MessageManager with no base, so I add a shipUses with base "Ship" and ImageManager, MessageManager and Slot. The ship's virtuals and its .uses then both take shipUses, so the class indices in ItemTexts and in the place code resolve against the same table. I should check that adding Slot after the two managers keeps ImageManager as class 2 and MessageManager as class 3. The comment says the items rely on those numbers. A separate table avoids burdening the cell, engine and weapon items with a Slot import they do not use.

A test should create the demo ship and read each group's slot 0 offsets, expecting (0,-3), (-5,3) and (5,3). It should also check that afterCreate leaves the ship's stack balanced and that the ship's name and description texts still resolve with the new uses table.